Fatal errors are reported in several competing ways. There is a family of separate read, write, format and memory error calls, a dispatcher that forwards to them, and a hand-written memory message in shuffle. Drivers should end a run with a fault through a single path that keeps the existing messages and exit status 255. The path must still let a unit such as expandf or permute name itself in the message, and passing "no fault" by mistake should be caught.

Today `report(Fault, file)` switches on the fault and tail-calls `errr`, `errw`, `errf` or `errm`. Those are public, `[[noreturn]]`, and take an explicit program name, so drivers call them directly with `program`. Shuffle skips all of them and prints "permute: memory allocation error" itself. The switch's `default` quietly treats anything else, including `Fault::none`, as a memory error. The real need is for one entry point that also accepts a caller-chosen name, because expandf and permute label their messages with their own names rather than the program's. So I'll fold the four helpers into `report_as(who, fault, file)`, keep `report` as a thin call with `program`, and drop the `err*` declarations from the header.

I'll keep the message text exactly as it is: "%s: %s read error\n" and friends, "%s: memory allocation error\n", and exit(255). Callers change mechanically. `errr(program, x)` becomes `report(Fault::read, x)`, `errm(program)` becomes `report(Fault::memory, nullptr)`, expandf's test driver uses `report_as("expandf", ...)`, and shuffle's permute failure uses `report_as("permute", ...)`. For `Fault::none` I'll assert. In a release build the assertion is gone, so I list `none` next to `memory` rather than leaving the switch incomplete, and the function still exits. That means the fallthrough is deliberate. Tests should pin the exact stderr text and the 255 status for each fault kind, including the self-named "expandf:" and "permute:" memory lines.